The engine exposes a static wrapper, Engine::unmortgagePrice, which only forwards to the free rules function of the same name. Building sale value is also computed privately in the deed-actions UI code. Drop the wrapper and take these prices straight from the shared rules code, so they live in one place.

Right now Engine::unmortgagePrice is a static member that just calls tycora::unmortgagePrice. The price rule is the mortgage value plus a tenth, rounded up to the pound. The deed actions and the FullRules test both go through the Engine wrapper, but the wrapper adds nothing. Worse, it suggests the price depends on engine state, which it does not. In the same way, DeedActions keeps its own anonymous-namespace saleValue. That function handles a hotel coming back as up to four houses from the bank, with any houses the bank lacks sold along with it. This is rules logic sitting inside UI code. I will delete the Engine declaration and definition, call the free unmortgagePrice directly, and use nextSaleValue from the rules side in fillSell. I still need to check that nextSaleValue matches the old hotel behaviour when HousesLeft is low.

The test should keep pinning the same numbers: square 5 at 110, square 1 at 33, square 14 at 88, and square 28 at 83. The last one covers the round-up case. The test now calls unmortgagePrice unqualified, so it needs the rules header and namespace in scope.